Windows-style paths passed through MapPath do not behave like Windows. On Windows, trailing dots and spaces at the end of a path component are dropped, so "C:\dir.\file. " names the same file as "C:\dir\file". Here they are kept literally, so a program that writes with one spelling and reads with the other fails to find its files. Drive-letter and backslash-rooted paths should trim these characters the way Windows does, and "." and ".." should keep their usual meaning. Also, MapPath currently re-creates the drive directory on every single call, which is wasteful and should happen once per process.

MapPath turns a DOS path into a host path. For "X:" paths it builds RootDir() + "/drive_" + the lowercased letter, and a leading backslash gets "drive_c". Both branches call core::MakeDirs on every call, which means a filesystem round trip each time a path is mapped. The path is then split on '\\' or '/', and each component is checked against ".." and "." before being pushed. Nothing strips trailing dots or blanks, so "name. " reaches the host as a different name from "name".

I will add a small helper that trims trailing '.' and ' ' from one component but leaves "." and ".." as they are, so parent and current references still work. I only apply it to DOS-style paths, meaning those where start == 2 (a drive prefix) or the path starts with a backslash. Host-absolute '/' paths and relative paths keep their bytes, because on the host side a trailing dot is a real part of the name. One consequence is that a component made only of dots and spaces, like "...", ends up empty and is skipped like "." would be. I think that is acceptable, but it should be a deliberate choice. For the drive directory, a helper keeps a mutex-guarded flag for each of the 26 letters and stores whatever MakeDirs returns. If creation fails, the flag stays false and the next call tries again. The helper lowercases the letter itself, so callers can pass 'C' or 'c'.

A test should check that "C:\a.\b. " and "\a \b." map to the same host path as "C:\a\b", and that "C:\a\..\b" still resolves to b. It should check that "/tmp/x." keeps its dot. It should also check that mapping a path on a fresh root creates the drive directory.